Two files each carry their own private copy of the same UTF-8 encoding helper, `append_utf8`. When one copy gets fixed or changed, the other can drift. We want a single shared way to append a code point as UTF-8 that both the XML code and the tree code use.

Right now the xml namespace's anonymous block defines `append_utf8(std::string&, char32_t)`, and the tree-side file defines an identical one. Each writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither checks for surrogates or values above 0x10FFFF. The bodies match line for line, so folding them together should not change any output. I'll delete both local definitions and include the shared text header, which probably declares a `korvel::text`-level helper. Every call site in both files then has to reach that helper. If it keeps the same name and signature, a using-declaration or a qualified call is enough. I need to check that no call site depends on internal linkage or hits an ambiguous overload.

I could fold the decoder in too, but `decode` stays local here for now. A test should compare encodings at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should confirm that entity or character-reference output from both callers stays unchanged.